UILabel redoes its text work too often. Each sizeThatFits:, intrinsic-size query and draw typesets the text again, even when nothing has changed since the last time, and the label's layout and draw paths alternate between these calls all the time. The label should remember what it last measured and drew and reuse it. What it shows and the sizes it answers must still be exactly right after any property changes, including text, font, colour, alignment, line break mode, line count, width, preferred width, highlighting, shrink settings and baseline adjustment.

Right now the header keeps only one cache, the wrap-ready copy of the attributed text and its framesetter, and contentChanged() drops both. Everything derived from them is computed fresh each time. That includes measure(width, maxLines, maxHeight), which backs sizeThatFits:, the intrinsic size and the text rectangle, and also the shrinking, recolouring and vertical placement that drawTextInRect: does. Setters that affect only drawing, such as numberOfLines and highlighted, just call setNeedsDisplay, because there is nothing for them to invalidate.

I want two more caches. The first is a small vector of Measured entries, each keyed by width, maxHeight, maxLines and screen scale, because results are rounded to pixels and a scale change has to miss. A single slot would keep getting evicted, since the draw's text rectangle and sizeThatFits alternate, so I'll keep a few entries. The second is a unique_ptr to a Drawn record. It holds the last painted Layout, where the text starts (centre plus shift, before rounding), and its key, which is the drawn size, the text rectangle's height and the scale. I'm using a pointer so Drawn and Layout can stay incomplete in the header.

The real risk is stale caches, so I'm replacing contentChanged() with one invalidateLayout(Changed) that every input setter calls. Changed::Content means the attributed text changed, and with it the text, font, colours, alignment and break mode. That drops the layout string, the framesetter, measured_ and drawn_. Changed::Drawing covers numberOfLines, adjustsFontSizeToFitWidth, minimumScaleFactor, baselineAdjustment, highlighted and highlightedTextColor. That drops drawn_, but measured_ can stay, because maxLines is already part of its key. I'll write a comment for each field naming exactly what it derives from. setNumberOfLines and setHighlighted then call invalidateLayout(Changed::Drawing) instead of setNeedsDisplay, and that path probably still has to request a redisplay. The remaining setters and the decoding path need checking so that each one routes through invalidateLayout. Width and preferred width feed into the keys, so they need no explicit invalidation.

The test has to show that the caches are invisible. For each input, I draw and measure a label, change that input, then compare the pixels, sizeThatFits at two widths, the intrinsic size and the text rect against a fresh label configured that way from the start. That includes combinations such as highlighting while shrunk, and baseline adjustment with one-line shrinking.